The source list's columns have hard-coded pixel widths. They fit neither the actual contents nor the user's font. Short fields such as times and sizes waste space or get cut, while long paths crowd the file name. When a path is too long, its middle is elided, so the folder and the file name lose characters equally and the name itself can vanish. Each column should be sized to its contents, and the file name should take the rest. A long path should give up its folder before its name, because the name is what users scan for. The status column must not jump around while a batch runs.

Right now the constructor walks kColumnWidths and resizes each section to a fixed number of pixels, with values chosen at 96 dots per inch. It sets Qt::ElideMiddle for the whole view. fitNameColumn then gives the name column whatever the others leave, never less than kNameColumnMinimum. The fixed widths ignore font metrics and the real contents, and middle elision treats the file name as no more important than its folder.

I plan to put every column after the file name into QHeaderView::ResizeToContents, so each is as wide as its data. The sectionResized hook already calls fitNameColumn when a non-name column changes, so the name column keeps absorbing the leftover space. The status column is the exception. Its text goes through "Processing n%" during a batch, and resize-to-contents would make every column to its right shift as the text changes. I will make it Fixed instead, wide enough for "Processing 100%" plus a little padding, measured with the widget's font. The header's minimum section size becomes the width of "0:00:00", so time columns never collapse below a readable time.

For eliding, a view-wide mode can't express "drop the folder first", so I will add a FileNameDelegate for the name column only. It will use an elidedPath helper that keeps the whole name while it can and shortens the folder first, then the name only as a last resort. The test should call elidedPath at several widths and check three things: the result fits, it ends with the whole name until the width is below the name's own width, and it keeps the leading folder while there is room for some of it.